Setup.exe runs elevated and unpacks into a directory under C:\tmp, where any standard user can create folders. Today the bootstrap resolves each name afresh from the drive letter. It adopts an existing extraction directory by changing its owner and permissions, and clears and creates files by path. It also lets go of each unpacked file for a moment between writing and holding it. Another user can put a link or their own directory in the way between those steps. The bootstrap should only ever act on the entries it has actually checked, from the first step to the installer's start.

Right now sec_MakeSecuredDir creates the extraction directory unless it exists. It then holds it and stamps our owner and DACL onto it, enabling take-ownership and restore privileges for that step. sec_ClearFiles and sec_CreateExclusive take paths. sec_CreateExclusive calls DeleteFileA and then CreateFileA with CREATE_NEW. Each call resolves C:\tmp\... again, and a check on a path is stale by the next call. The hold is weaker than it looks. sec_NoteWritten only records identity, CRC and size. sec_HoldPending opens the read-only handle after the writer is closed, and identity plus CRC then have to prove that nothing changed in that window.

Taking over a directory someone else made does not undo what they already did. They may still hold handles into it, or have placed entries and links inside it. Rewriting the DACL removes neither. So I stop adopting foreign directories. An existing one is reused only when its descriptor shows that nobody but administrators could ever have written to it. Its owner must be trusted, and no write-capable right may be granted to anyone else. A missing DACL counts as granting everything. Anything else at the name, whether a foreign directory, a link or a file, is moved aside within the root to a fresh unique name. Then a new directory is made with our descriptor by the very handle we keep. That makes PrivilegeScope unnecessary. Trust is Administrators, SYSTEM and the default owner our token gives new objects. Wine keeps no descriptors and reports every directory as owned and writable by the token's user. Only there is that user trusted too, or the prefix would never reuse its own directory.

Everything below the root becomes relative to held handles. A new open-at primitive never follows a reparse point at the last component. Some platforms may open the target regardless of flags, so I also compare the handle's final path with the parent's final path plus the name. Clearing, removing a flat directory like "Ostra", and exclusive create all go through it. Each file is deleted through its own handle. A read-only flag is cleared through that handle and put back if the delete fails. Clearing leaves sub-directories and links to directories alone. Exclusive create may pass through existing sub-directories, and each one is opened relative to the last and must be real. C:\tmp itself is held or made once, at the start, and kept. That replaces sec_HoldDir and sec_HoldRoot.

For the unpacked files, the held handle is now opened from the writing handle, so no name is looked up again. It reads, shares read and write but not delete, so nobody can rename or replace the file. The companion may still rewrite a data file, and the platform can map the image. sec_HoldPending goes away. After the start, a new sec_ReleaseFiles lets the files go while the directories stay held. sec_VerifyBeforeStart keeps its checks, because CreateProcess still needs a drive-letter path.

Callers in the bootstrap have to move to the new calls; I'll need to look at each use of the removed functions. The top-of-header comment should state the new rules: hold the root throughout, reuse only administrator-only directories, work relative to handles, and keep exactly one name that gets re-resolved.

Tests should pin down several things. The reuse decision needs a table of SDDL strings against a fixed trust set, including a null DACL and write granted to Users. Moving aside should leave the foreign entry intact under a new name. The prepare path gets seams for the reuse decision and the move, so tests can force both. Relative opens must refuse a link, clearing must report a file it could not delete, output files must be unwritable by others, and the hold must survive until release.